The lottery page tests look up their buttons by concrete widget class. They find the create button and the start and end date fields as push buttons, and the carrier tests find the card's delete button as a tool button. The lottery and carrier pages are being restyled with new themed buttons, chips and picker fields. Once the class behind a button changes, these lookups come back null and the tests crash or fail for no real reason. The tests should find these controls by object name alone, whatever kind of button draws them.

Today the lottery tests call findChild<QPushButton*> with object names like "lotteryCreateButton", "lotteryStartField" and "lotteryEndField". The shared pickThrough helper looks up the field it is given the same way. The carrier test finds "deleteButton" on a card with findChild<QToolButton*>. findChild matches both type and name, so if a page builds that control from another button class, the lookup returns null. The next ->click() or ->text() then dereferences null and the run aborts instead of reporting a real failure. The theme is gaining styles for these pages, such as fieldButton ("a field that opens a picker: filled, its icon and text leading"), tintedChip and darkPill. The widgets that carry them may probably no longer be plain QPushButtons.

The tests only need click() and text(), and both live on QAbstractButton. So I widen every lookup to QAbstractButton* and keep the object names. I could instead pin the tests to whatever concrete class the pages end up using. That ties the tests to a styling detail they do not care about and would break again on the next visual change. The object names are the real contract.

Everything else stays as it is. The picker helper still returns false when no button is found. pickerCancelKeepsTheField still checks that the start field shows AppStrings::lottaryFieldSelect() before and after the picker is cancelled. The create button still has to push "/create_lottary". I should grep the test suites for any other findChild<QPushButton*> or <QToolButton*> that targets a restyled control. The tests should pin down behaviour: clicking the named control opens the modal picker or navigates, and the field's text changes only when a pick is confirmed.